The terrain pictures are painted at 1024 × 1024, and the texture array is 1024 per layer. A picture spans four blocks, so each block gets 256 texels, far more than a block near the eye covers in window pixels; this wastes memory and disk. Simply painting smaller would alias fine detail, such as the snow glints and noise, into speckle. The pictures should be 256 × 256, still tile seamlessly, and keep their fine detail as shading. Any layer image larger than the texture should be scaled to fit, not cropped, so that it still tiles.

Today `paint` takes one point sample per texel at the texel centre, `(x + 0.5) / kSize`, with `kSize` at 1024. `snow` decides its glints on a grid of `kSize` cells, so each glint is exactly one texel. `fillLayer` copies at most `TextureSize` texels from the top left of each image through `getSubVolume`. A larger image is therefore cut off, and a cut image no longer tiles. Dropping `kSize` to 256 on its own would make each texel one point of a busy painting. Glints and high-frequency noise would alias rather than average.

I lower `kSize` to 256 and let each texel be the mean of a 4 × 4 grid of samples, at sample centres on a grid `kSize * kSamples` wide. The snow glints move to that finer grid, so a glint becomes one sample and shows up as a brighter texel instead of a full-white one. All sample positions stay inside [0, 1), so the painting's periodic noise should keep the edges seamless. Painting costs about the same as before: 256² × 16 equals 1024² samples. The texture size also needs to be a single value shared by the material code and the test, so I put it in the material header. The writer's doc comment must say 256 × 256.

`fillLayer` should resize an image that is wider or taller than the texture, clamping each side on its own, and then convert the whole image. A smaller image still fills the top left of its layer, as the header comment states. Whether any of the other layer images (`Blue_18.jpg`, `tm003_COLOR.jpg` and so on) are larger still needs a look, but the resize covers that case. The readback test should check each picture's width and height against the shared constant instead of the literal 1024.